The shared read-only grid behind every list in the client can sort, filter, search and total columns in a footer, but it cannot group rows. Reports need to group by one column, with each group under its own header that the user can fold and unfold by mouse or keyboard. Each group should be able to show its own totals that stay visible when it is folded. An optional narrow column at the left should mark the focused row. The Excel export should write the same groups with their summaries, so the file matches what the screen shows.

Today DataGrid hands GridRows to a QTableView. The vertical header is hidden and set to fixed section sizes. A bare local QHBoxLayout holds the footer strip, inset by the view's frame width. Every view row maps to a dataset row. Enter emits rowActivated, keys feed type-ahead, and exportExcel passes visibleRows() straight to ExcelExport::write. Nothing knows about a row that is not data. Grouping is mostly the model's job: GridRows probably gets group headers and group footers, a row kind, expansion state and per-group summaries. The grid then has to present those rows and let the user work them.

The presentation part comes first. A group header should read as one cell across the whole row, so I use QTableView spans. The view drops its spans on reset and on layout changes, and rows move on insert and remove, so applyGroupSpans recomputes them after all four signals. I could have painted the header across the row from the delegate alone, but clicks and focus would then land on separate cells. To avoid clearing spans on every change in an ungrouped grid, I keep an m_spanned flag. With fewer than two columns there is nothing to span. fitColumn also has to skip header rows, or the long caption text would widen column zero.

Focus is the subtle part. A header's only valid cell is column 0, so I pull out focusViewRow, which picks column 0 on headers and focusColumn() elsewhere. setCurrentDatasetRow first expands the row's group, which the header documents. setGroupField keeps the current dataset row across the regrouping. Collapsing the group that holds the focused data row should first move focus to that group's header. Otherwise focus would end up on some row further down once the group's rows leave. expandAll restores the data row if there was one, and otherwise the group's header.

For input, a viewport event filter catches presses and double-clicks. A press on the glyph toggles the group and focuses the header. GridDelegate::groupGlyphRect gives me the glyph, and I pad it by a few pixels for an easier hit. A double-click elsewhere on the header also toggles. On the glyph itself the double-click only swallows the event, since its first press already toggled. The keys are Right or Plus to expand, Left or Minus to collapse, Enter to toggle, and Left on a member row to jump to its header. They are ignored when Ctrl, Alt or Meta is held. I check them before the existing Enter handling, so Enter on a header toggles instead of emitting rowActivated. Handled keys clear m_typed.

The row indicator reuses the vertical header as a GridRowIndicator, hidden by default. When it is shown, the footer has to shift right by its width so the sums stay under their columns. That is why the footer layout becomes the member m_footerRow.

Export builds ExcelExport::Group entries from caption, first row and row count, and passes the group summaries only when there are groups. The ExcelExport test should pin down that groups reaching outside the given rows are skipped. It should also pin down that an average over no values stays empty. On the grid side, tests should check that collapsing moves focus to the header, that setCurrentDatasetRow expands a collapsed group, and that spans survive a reload.